The undo history caps its memory with a byte budget, but only the steps that can be taken back count toward it. Steps waiting to be redone can be full snapshots of a large section, and they are limited only by count, never by bytes. Undoing many big steps can therefore use far more memory than the budget allows. Steps to redo should be charged against the same budget, with the farthest steps dropped first.

Today `FBytes` adds up only `FItems`. `Push` trims the oldest entries while there is more than one and the list is over `MaxEntries` or over a budget of the larger of `FBudgetFloor` and `LargestEntryFactor` times the largest item. `TakeBack` appends a `TUndoAll` snapshot to `FRedo` and trims that list only by count to `MaxEntries`. `Add` and the section-list path just clear `FRedo`. So redo snapshots are never in `ByteSize()` and never shrink under memory pressure.

I'll make `FBytes` cover both lists. Every place that adds to or drops from `FRedo` has to adjust it: a `dropRedo` helper for the clears, an increment in `TakeBack`, and a decrement when `Redo` takes its entry. Rather than copy the trimming logic, one `Fit(grown, other)` serves both directions. It takes the largest entry across both lists and trims each list to `MaxEntries`. While over budget, it first drops the farthest entries of the list that just grew, down to its newest one, and only then the other list. Dropping from the front works for both: the oldest undo step, or the redo step that would be made last. `Clear` already resets `FBytes` to 0.

Tests should pin down three things. `ByteSize()` equals the sum over both lists. Undoing big section steps trims redo as well as history. The newest entry of the list that grew survives. The substrate-form test also checks that a new step leaves `RedoCount()` at zero.